The sequence checker judges each call's return code and, for a few statement states, its first SQLSTATE. It knows nothing of connection functions run asynchronously under SQL_ATTR_ASYNC_DBC_FUNCTIONS_ENABLE, and it never looks at whether a handle's diagnostic records belong to the call that just ran. Drivers that leave an earlier error's records in place, or that let a refused call's records leak into a pending call, go unnoticed. I want connection-level asynchronous calls checked as strictly as statement ones, and in single-threaded runs every call's records checked as its own.

Today `Done` reads records only after a call that neither succeeds nor is still executing, and only when the call is not a diagnostic one. `ReadRecords` takes at most eight SQLSTATEs and no messages. The allowed-codes table has no entries for SQLConnect, SQLBrowseConnect or SQLGetFunctions. SQL_STILL_EXECUTING is accepted only from statement functions marked asynchronous, and only when `pool.mayBeAsync` is set. `IsState` renames only HY010 for ODBC 2 applications. So a connect that should have gone asynchronous passes unnoticed, a call beside a pending connection call is never required to fail, and nothing compares records across calls.

For connections I need to know which call is pending on which handle. `PendingOf` looks up a statement's slot, or a connection's index through `ConnectionIndex`, and returns null when threads share handles, because then the sequence cannot know the state. Any call beside a pending connection call that is not the pending function, a cancel or a diagnostic function gets `REFUSED_BESIDE` as its expected outcome. The collection of the pending call must match the outcome it was started with, unless a cancel marked it. For SQLBrowseConnect, SQLConnect, SQLDisconnect, SQLDriverConnect, and SQLEndTran on a connection, the connection's `asyncFunctions` setting decides the outcome. When it is on, the first call must return SQL_STILL_EXECUTING. When it is off, the call must not. Reusing the statement machinery, rather than adding a separate connection path, keeps one place where expected outcomes are applied.

The record check runs only in one thread, on a valid handle, and not for diagnostics. It also skips a cancel, because a cancel may reach a call running elsewhere and leaves the records to that call. It skips a successful SQLFreeHandle too, since that leaves no handle to read from. In that case I read up to 32 full records, each with its message, and with row and column for statements. I keep them per handle value, along with the code that produced them. This map needs a way to be cleared when a handle is freed, since a new handle can take the old value. The header probably needs `ForgetRecords`, and the callers that free handles still need checking.

From the kept records I can assert several things. A plain SQL_SUCCESS with records is wrong. An expected refusal must carry exactly one record. After an error, the next call's records must not start with the earlier records and then add more. I exclude row-numbered records from that test, because a fetch that converts the same way as the previous row legitimately posts the same records again. When a call begins asynchronously, I save what the handle held before it and start a fresh list of refusals. Each refusal beside the pending call may carry only its own HY010 plus records that the collected call also has. The collected call may carry at most one HY010 of its own. Cancellation relaxes this, because a cancel's outcome may replace what was posted.

Some expectations allow two states, so `Expected` needs an `otherState`, and the failure message should name both. ODBC 2 renames more than HY010, so I turn the single rename into a small table that also covers HY008, HY017 (to S1000), HY091 and HY092.

Elsewhere, the disconnect and connect helpers probably need to go through the new pending logic, and the pool needs per-connection `asyncFunctions` plus a `mayBeAsyncConnection` flag. Tests should pin down several cases: a connect that returns synchronously while asynchronous functions are on, a call beside a pending connect that is not refused, a refusal whose extra records do not appear in the collected call, and a driver that keeps an earlier error's records ahead of new ones.